The command-line tools (jpeg, series, csv/kml/gpx) go through a full window-style Session just to read the folder's settings and replay a flight into a chart. That drags in window state such as progress, the current flight file and its end time. The commands should depend only on what they actually use: the folder path, regional separators, INI settings and checksum options.

Right now the jpeg command builds a Session with FolderSession. It passes that Session to RequireFlightData and charts session.chart through FlightReplay(session, path). That overload writes CurrentFlightFile and CurrentFlightEnd and feeds session.progress into the replay, and none of the commands need any of it. Instead I will read the folder into a small value holding the folder path, regional, settings and checks, with an Inputs() helper that yields the ReplayInputs. Replay then takes a caller-owned ChartModel plus those inputs and returns the ReplayEnd, rather than stashing it in a Session. That is cleaner than pulling pieces out of a Session, because the header no longer needs replay/session.h.

For jpeg, the ChartModel has to outlive the ChartWidget that references it, so it is declared just before the widget. RequireFlightData only needs the checksum options. The series, export and benchmark call sites change the same way. A test should check that jpeg still renders the same chart and that an empty flight still fails with "No flight data in FLIGHT".